The camera frame code is tied to the host-wide subsystem table. It reaches up into it to show HUD messages, to ask the renderer and ball code, and even to reach settings functions it could call directly. Its tests have to fake HUD messages and profile hooks just to check camera behaviour, and it is hard to tell which dependencies are real. I want the camera layer to call settings and tracking as plain downward calls. It should report outcomes such as the force-arcade toggle result instead of printing them, and leave message text to the layer above. Its remaining upward calls should be explicit and set up in one place.

Today this file goes through `host::subsystems()` for most calls that are not plain GL, settings state or tracking. The hooks and `HeadTrackedBuild` call `ballMultMatrix`, `ballTranslate`, `ballReset`, `unbindRendererProgram`, `rendererIsSetUp` and `animateTableTransform` through it. `EndOfFrame` calls `saveTableXmlIfRequested` and `syncProfile` through it, although both belong to the settings layer below the camera. `ToggleForceArcadeMode` calls `clearMessages` and `hudMessage` with hard-coded strings and screen positions. So the camera knows the overlay's wording and coordinates, and the frame test has to record messages to check a simple flag flip.

The cause is that one shared table mixes real upward calls with downward ones that only went through it out of habit. I plan to split the two. Settings calls become direct calls into `settings::` through the settings store header. The calls that really point upward go into a camera-owned table of steps, held in a file-local `g_steps` and reachable through an accessor, so a single assembly file can fill it. I considered keeping `host::subsystems()` and only trimming it. That would still leave the camera depending on the host header, and the assembly test could not tell camera entries from host ones.

The toggle should return what happened, not speak. I return an enum with three outcomes: the host is already in arcade mode, forced on, or forced off. The caller turns that into HUD text. The decision logic must stay exactly as it is. A nonzero `hostViewSign` between -10 and 10 decides on its own, counting further in the direction it already has. Otherwise, `!hostOwnCamera` decides. In the host-arcade case `forceArcadeMode` must not flip.

The file has also grown large. I intend to move `HookLightfv`, the attenuation helper, `placeBackbox` and `backboxRecentlySeen` into a sibling camera source. They will share an internal header that also carries `gl()` and `call`, and the private `readMatrix` wrapper gives way to `glGetFloatv` directly. The light code used `profileReadFromFile` to skip capturing the host's light. That question has to be answered from below now, or through `lightCapturePending` itself, so the light test can set that flag instead of installing a hook. I also want to factor the screen-geometry part of `RequestHeadPosition` out as its own function. Then the tracking facts can be published without computing a head position, and the frame number and host camera are still set first on the normal path. The reset a profile change needs should live here as well, in the camera's own terms. It clears the table translate and scale, marks settings unsaved, recomputes the expected arcade orientation, invalidates the cached frame numbers so the next host view call is examined again, and refreshes the backbox placement.

Elsewhere, the assembly has to fill every step the camera now reads. The overlay or key handler has to map the toggle result to the old messages. Anything that still reaches into `host::subsystems()` for the moved entries needs a look. The assembly entry list should get a size check on the steps struct, so a new step cannot be added without being listed.

The tests should reset the camera's step table in `SetUp` and stub only `rendererIsSetUp`. The toggle test should assert each returned outcome, including the sign of 11 with no own camera, which must report host arcade mode and leave the sign unchanged. The light test should place the main light with the capture flag cleared. The frame-rate line test should still see the status suffix when the renderer reports ready.